The key container's OpenSSL handling frees every handle by hand: the private key, memory BIOs, the digest context and the DER encoding of the key. Each early return repeats those frees, so any new error branch risks a leak or a double free, and the control flow is hard to read. I want the container's OpenSSL objects to be released automatically on every path, in the same way as other code that handles OpenSSL objects. Behaviour must not change: the same error codes, the same rejection secret, and the key's DER encoding still wiped when it is freed.

Today CKeyContainer holds key_ as a raw EVP_PKEY pointer. Close frees it and nulls it. UseKey takes ownership of a raw pointer and has to call EVP_PKEY_free itself on each of three failure exits: a non-RSA key, a failed i2d_PrivateKey, and a failed digest. It also frees the EVP_MD_CTX and clear-frees the DER buffer in the middle of the function, before it checks the result. Open builds a memory BIO, reads the key, frees the BIO and then hands the key over. GenerateExchangeKey frees the BIO by hand, and frees the key by hand only when it returns an error instead of calling UseKey. Every one of those frees is a place where a later edit could slip.

The underlying problem is that ownership lives in the control flow and not in the types. I'll make key_ an owning smart pointer and have UseKey take one by value. The caller then moves it in. Any return before the final move-assignment drops the key automatically, and the assignment releases the previous key_. The BIOs and the digest context become owning handles too. The header that declares key_ and UseKey needs the matching type change and the shared OpenSSL pointer header. It probably makes sense to use the same aliases the test helpers are switching to (EvpPkeyPtr, BioPtr, and so on) rather than another local Deleter struct.

The DER buffer is the one spot a plain alias doesn't cover, because OPENSSL_clear_free needs the length. I'll use a unique_ptr with a lambda deleter that captures derLen. That way the wipe happens whenever der leaves scope, which is after the digest and covers both the success and failure exits. A short comment should make the intent obvious, and I need <memory> for this.

Ordering needs care. In Open, the mem-buf BIO reads directly from bytes. So I'll reset the BIO explicitly before OPENSSL_cleanse runs on bytes, which keeps the current sequence instead of letting the BIO live to the end of the block. In GenerateExchangeKey, pem points into the BIO's storage, and it is cleansed while the BIO is still alive, as it is now. The BIO now lives until the function returns, including across UseKey, but by then its contents have already been cleansed. On the failure paths of UseKey, key_ is left as it was, just as before, because the assignment only happens on success. Close simply resets key_.

I'm keeping the error codes exactly as they are: BadKeyState for a non-RSA key or a failed encode, Fail for a digest failure, and LastErrno-based results for write failures. The null checks stay in the same places. The comparisons against nullptr work directly on the smart pointers.

For tests, I want coverage of these cases. Opening a container with a valid RSA PEM succeeds. A garbled PEM returns BadKeyState. A non-RSA key such as an EC P-256 one, which the test helpers can already generate, is rejected with BadKeyState. Generating a key and then closing and reopening should give the same rejection secret, which shows the DER hashing is unchanged. Running these under a leak checker would confirm that every exit releases what it allocated, including the rejection paths that used to need hand-written frees.